RAM detection breaks when the platform query for the operating-system name returns something other than a string, for example when a test or an embedding application replaces it. Instead of falling back to the default value as it does for an unrecognised OS, the call fails with a conversion error. A non-string name should count as an unknown OS and yield the default value.

Today `os_name()` calls `platform.system()` and immediately converts the result with `nb::cast<std::string>`. If the result is not a str, that cast raises a nanobind cast error. I expect that error is not an `nb::python_error`, so the `catch (nb::python_error &e)` in `detect_ram_mb_impl`, which swallows ordinary `Exception`s and falls back to the default, probably never sees it. The exception then escapes the call rather than producing the default result. The only purpose of the name is to compare it against "Linux" and "Darwin", so converting it to a C++ string first adds a way to fail without adding anything useful.

I'll have `os_name()` return the `nb::object` unchanged. A small helper will check it with `PyUnicode_Check` and compare it with `PyUnicode_CompareWithASCIIString`. A non-str value then matches neither branch and takes the same path as any unknown OS. Another option is to catch the cast error next to the existing handler, but that would treat a strange return value as an error when it is really just an unknown OS. Subclasses of str still compare by their value. I should check other callers of `os_name()`, because its return type changes. Tests should cover `platform.system` patched to return None and to return an int, expecting the default, and "Linux" still going to the Linux path.